Comments across the code refer to localized strings with a bare shorthand like "STR 284". A reader who does not already know the convention cannot tell what that means. The comments should spell out that the number is a string-table entry and, where useful, say what the entry is. Code behaviour stays the same.

In the menu setup in CMainFrame::createMenus, the comment above the "检查更新" entry under "帮助" says the newer-version notice "(STR 284)" sends the user there. Nothing near it explains "STR". The same shorthand shows up in comments about the prompts' caption, the download prefix, the version check, the record action and the size-limit outcome. I am rewording each one to say "string-table entry N" and, where it helps, to name what the entry is. Here that is "the newer-version notice (string-table entry 284)". The text still points at the same entry number, so anyone who searches by number still finds it.

Renaming the numbers to named constants or keeping a glossary would be heavier options. The code itself still calls loadString(282) with a literal, so adding constants would be a separate refactor. The change is comments only: the menu text, the kCommandCheckUpdate data and the connection to checkForUpdate stay as they are. No test is needed beyond the build still succeeding. I should probably search the project for any remaining "STR " comments so the wording ends up consistent everywhere.